The alert table has no entry for a failed save, and the save panel for saved games and e-mail turns does not exist yet, so dismissing the e-mail notice only beeps. A failed save should show an alert whose OK brings the save panel back.

Today AlertTable::Find(25) returns nullptr, and the test uses 25 as the first id past the end of the table. The e-mail notice test in the main-screen tests only checks that closing the notice beeps, because there is no save panel to open. I am adding the save panel and its commands: save, the confirmed save, close, and showing the panel again. When a save fails, the user needs an alert that reopens the panel rather than leaving them without it.

So row 25 becomes the failed-save alert. Its text is line 340, command1 is 83, the command that shows the save panel again, and there is no second button, so command2 is -1. I need to confirm that 83 matches the reshow command in the application. The past-end check moves to 26. The main-screen test changes too: closing the notice should open the e-mail save panel as the top modal view, and the close command should clear it again.